The class results table reads a grade file through its own routine in the results code, separate from the grade file class that the grade screen uses. It repeats the opening checks, and not all of them: it checks the kind of file before opening but never checks again what was actually opened. Its reads bypass the injectable file access layer, so a disk read error cannot be tested. I want grade files read in one place, with the same checks as the grade screen. The read must still never create, repair or otherwise touch the file or its journal.

Right now `ArchivoGrado::abrir` does the whole job for the grade screen in one function. It stats the name so a FIFO is never opened, then opens read-write and unbuffered through `m_acceso`. It fstats what it opened, using `openStatus`, and refuses anything that is not a regular file. Then it runs the journal: `readComplete`, and if an entry exists, `devolver` followed by `diario.remove()`. `ResultadosGrupo::leerArchivo` repeats part of this by hand. It calls `::stat` on the name and builds a raw `QFile`, which it opens read-only. It reads `TamanoCompleto` bytes and then applies any journal entry through its own `comoAntes`. Between the stat and the open the name can change, and nothing checks the opened file again. Because `QFile` is used directly, a failing read cannot be simulated in a test.

I can't just have the results code build an `ArchivoGrado` and call `abrir`. That opens read-write, so it creates a missing file. It also rolls the journal back and deletes it. The results table must leave both files exactly as they are. So I'll split the opening part of `abrir` into a helper that takes the open mode. `abrir` then calls it with ReadWrite | Unbuffered and keeps its journal recovery afterwards, so its behaviour stays as it is. A new reading member on `ArchivoGrado` calls the same helper with ReadOnly | Unbuffered. The stat before opening and the fstat after are then shared by both paths.

A read-only open needs its own rules for a missing file. If the stat fails with ENOENT there is nothing to read, so the helper returns no error and leaves the file closed. It must not create anything. If the file disappears between the stat and the open, the open fails with ENOENT, and that also means an empty read, not an error. The caller tells these cases apart by checking `m_archivo.isOpen()`. The table is cleared to blank records before anything else happens, so every one of these early returns leaves it blank. For the read itself I set errno to 0 and read through `m_acceso.read`. I treat it as failed if it returns a negative count or if `m_archivo.error()` is set. A read that breaks part way returns a short count, and only the file's error state shows it. On failure I build the message with `fallo(Operation::Read, errno)`, close, and return. On success I truncate to what was read and close.

The journal is checked only after the file has been read, and with `peekComplete` rather than `readComplete`, so nothing is removed. If a save is writing at this moment, its old bytes are then put back on top of what was read. Old bytes that reach past record 150 are clamped off before `appliedTo`, as `comoAntes` did. `comoAntes` and `leerArchivo` can then go. The results code drops its file includes, and `calcular` takes the shared table type. That is why `Tabla` becomes `TablaRegistros` here, and `bytesDe`, `tablaDe` and `escribirTodos` change with it. The `ResultadoAlumno` field `registro` is renamed `numero` at the same time, so the results tests follow that.

The reading tests move into the `ArchivoGrado` tests. Each case starts from a table filled with Ana in every record, so it is visible that a read replaces all of it. The cases are:
- a missing file reads blank and is not created;
- an empty file reads blank;
- one record is followed by blanks;
- record 2 cut short after 87 bytes is blank past the end;
- a full file reads unchanged;
- bytes beyond record 150 are ignored.

Further cases cover reading with a journal present: the result shows the bytes as they were before the save, and the file and the journal are both left untouched. For failures, a `FileAccess` subclass fails every read of the grade file with EIO. The test should check that the resulting message names a read failure on that file.